Searching the shared library gets slow once it holds a few hundred published catalogs. Each catalog currently lives in its own tables, so every new connection that searches pays to load the description of every table it touches, three per catalog, and that now takes up most of a search. I want the library to keep all catalogs' names in a fixed, small set of shared relations, so a search reads only a handful of relations. Existing libraries must upgrade in place with their catalogs intact, and search results must stay exactly the same.

Today the schema reaches its layout in versions applied in order. The second version's step, MoveToCatalogTables, gives each published catalog tables of its own: files_N, folders_N and trigrams_N. It also creates a retired table and three functions, create_catalog_tables, index_catalog_tables and drop_retired_tables. Removing a catalog deletes its row and records its id in retired. The tables themselves are dropped later, and only when no searcher holds the shared advisory lock. In InitLibrary, the branch for this layout grants the publisher INSERT on retired and EXECUTE on those functions.

The cost comes from having a table per catalog. A fresh connection has to load the description of each relation it opens, and a search opens three for every catalog. With a few hundred catalogs that setup outweighs the search itself. Dropping tables also forced the retirement and lock machinery, because a searcher's snapshot may still want to read a table that a removal wants to drop.

I'll add a third version with two shared tables. The blocks table holds each catalog's list-file lines in blocks, keyed by (catalog_id, block), with the folder path the block begins in and the packed entries. The postings table holds, for each catalog, the trigram lists of those blocks, keyed by (catalog_id, trigram). I could have gone back to the first version's shape, shared files and folders tables with a text key and a trigram index. That means one row per name, though, plus the pending-key merging it needed. Blocks add only a few thousand rows per 100,000 names, and the matcher tests every name in a candidate block anyway, so results stay exact. Because these are ordinary rows, a republication or removal can simply delete a catalog's old rows inside its own transaction. Searches already running still see them through their snapshot. That makes retired, drop_retired_tables and the search lock unnecessary.

The upgrade step, MoveToBlocks, goes through catalogs in id order and calls MoveCatalogToBlocks on each, which I still need to write alongside the block writer. After that it drops every per-catalog table. It finds them through pg_tables in the tallyscope schema by the pattern of files, folders or trigrams followed by an underscore and digits. That way it also catches tables left behind by catalogs already removed but not yet dropped, which no longer have a row in catalogs. Then it drops retired and the three functions. I'll also rewrite the comment at the top of the version list, because the key column now belongs only to the first two versions.

For grants, the first branch stays as it is. The old else becomes an explicit upTo == 2 branch, and a new else for the third version grants INSERT, UPDATE and DELETE on catalogs and INSERT and DELETE on blocks and postings. Elsewhere, DeleteCatalog has to delete the blocks and postings rows, and publishing has to copy the postings with the catalog id as the first field of each row. The DropRetiredTables path and the advisory lock go away, and the search has to batch by blocks rather than candidate names.

Tests should check three things. Block encoding round-trips every line and knows the folder each block starts in. The trigram lists point a late name to the last block. Damaged entries are rejected instead of being read as entries. At the library level I want a check that no blocks or postings rows are left over once their catalog is removed or replaced. I also want an upgrade from version 2, including a catalog that was removed but not yet dropped, to end with no per-catalog tables and the same search hits as before.